The shipped tile atlas test only checks that the floor tiles are opaque and the sprites transparent. It never checks that the atlas carries a full mip chain down to 1 x 1. The zoomed-out editor view depends on that chain. A test should catch any atlas that is shipped without its small levels.

The test for the tile atlas decodes the staged image and looks at alpha ranges per tile, with lo at 0 and hi above 200. It only ever looks at the top level. If the atlas were regenerated without mipmaps, or with a truncated chain, nothing here would fail. The zoomed-out editor view would then probably sample a missing or wrong level. I want to read the raw bytes of pvr/tiletest1.pvr through the existing readFile and stagedMedia helpers and ask decodePvrLevel for level 8. Then I assert that it decodes and that its width is exactly 1.

I pick level 8 because that index should give a 1-pixel-wide level for a 256-wide image, so it is the last level of the chain. I am assuming the atlas is 256 wide, which I still need to confirm. The decoder prints to stdout, so I wrap the call in CaptureStdout and GetCapturedStdout to keep the test output quiet. I use EXPECT_TRUE rather than an assert on the decode. If the level is missing, the width check then reports it too.